Today the Clear command in the calculation window empties all the foundation data and fields without asking. One slip of the mouse or a stray shortcut throws away a whole job. Clear should first ask a question that mentions the ten foundations, with No as the default. Only an explicit Yes should empty the data and the fields. No should leave everything as it was.

Right now, triggering azionecancella in the calculation window resets dati to an empty DatiCalcolo and blanks prof, largh, Text1 and the other fields, and no dialog appears. The existing test even checks that nothing is shown. The same risk exists in the other windows and in file deletion and save-as, which also need confirmation. So I'll route the question through the dialog service the tests already script with risposte. Because an unscripted answer defaults to No, pressing Enter keeps the data. The question uses the domanda icon and names the ten foundations ("dieci fondazioni") so the user knows what is at stake.

The test should pin down several things. After opening the example and stepping the scroll bar, I snapshot dati. The first trigger with no answer scripted shows exactly one question. dati stays identical to the snapshot, and Text1 still reads "verificata". With Risposta::si queued, the second trigger shows a second dialog, empties dati and blanks every field. Other tests that clear windows, such as the shell round trip and the toolbar test, will need si answers queued.